Some test data rows in this test file are wrapped by hand across two lines, while the rest of the codebase is being brought under one consistent automatic formatting style. The data rows should match that style, with short rows on a single line, so that the formatter leaves the file unchanged and future diffs show only real changes.

In the data functions, two of the parsing rows, "tail beyond eight decimals breaks the tie" and "largest", break their QTest::newRow streaming chain onto a continuation line. The formatting row "most negative" does the same. Every other row sits on one line. These breaks look like they were made for a narrower line limit than the one now in use. Under the formatter configuration these rows fit on a single line, so running the formatter would rejoin them anyway. Rejoining them now makes the file stable under the formatter. The other test file in the same sweep goes the other way: long rows get split, and QStringList braces get spaces. That suggests one shared configuration is being applied, not hand edits.

This is layout only. The row names, input strings, expected validity flags and expected values, including std::numeric_limits<qint64>::max() and min(), stay exactly as they are. No behaviour changes and no new test cases are needed. The only check is that the data-driven tests still compile and pass with the same rows, and that running the formatter again produces no further changes.